The trade search window and the skill picker build their grid views over the data module as soon as start-up hands them the module. A player who never opens them still pays for that work. The views should appear only from each window's first showing, with the same content and current rows as before.

Right now TFDB::attachDataModule creates the ResultSetModel over dm.trades(), sets up the grid's columns, sorting and header, and runs CheckBox1Click. TFSkillConf::attachDataModule binds DBGrid1 and the other grids straight away. The module already holds its data from the start. The cost is only in the views, so I keep attachDataModule down to storing the pointer. I move the binding into a private helper that runs once from showEvent, before the base showEvent. The guard is m_model in TFDB and a new m_bound flag in TFSkillConf, plus a null check on m_dm. TFDB's showEvent already calls CheckBox1Click, so the call in attach can go.

One edge case matters. A result set that is already open and positioned by the time the grid binds late would show no current row, because bindGrid only moves the cursor on later opens. So bindGrid also needs to pick up set.currentRow() when binding. The trade test should pin down three things: the module has 8 rows at the start, the grid has no model before the window is shown, and the grid shows 8 rows after open. The picker test should check the same for its grids, including the current rows.